The command-line tool that applies a wallpaper cannot handle a picture whose path is not valid UTF-8, such as a Latin-1 name like "Café" written as raw bytes. Its path goes through a QString, so those bytes are lost and the file cannot be read. The tool should take the path as the exact bytes it was given, the way the library stores it, and apply that picture.

Today the tool builds the absolute path with QFileInfo(arguments[1]).absoluteFilePath(). It passes that QString as Entry::storedPath and passes picture.toLower().toStdString() as the key. QCoreApplication decodes argv into a QStringList, so a name that is not UTF-8 has already been mangled before WallpaperApplier sees it. Entry::storedPath is now a std::filesystem::path because the library holds raw bytes, and frmMain already builds one directly from the stored entry path. The tool should match that. I take argv[1] directly and make it absolute with std::filesystem::absolute, using the error_code overload so a failure returns an empty path instead of throwing. I drop the QFileInfo include.

The key still has to be the full path in lower case. toLower on a QString no longer works on raw bytes, so I use vistrel::lowerCaseKey on picture.string(). That should match how keys are made for the library, so an applied picture lines up with its list entry. The position argument can still come from the decoded arguments. A test should run the tool on a file in a Latin-1 folder, like the Caf\xe9 case in the picture tests, and expect exit code 0.